The test support helper that runs a program under test accepts only a single executable path, and that program is run with no arguments. Tests therefore cannot launch a program with arguments, and cannot name a program that should be found on the search path. We want the helper to take a whole command line made of the program plus its arguments, with everything else staying as it is: redirected input and output, the file-size limit, and the exit codes. Existing host tests should keep working by passing the path as a one-word command.

Right now startProgram forks, and in the child it dups the input and output descriptors onto 0 and 1 and sets RLIMIT_FSIZE. It then calls execl with the path used as both the file and argv[0]. If the setup fails the child exits with 126, and if the exec fails it exits with 127. runProgram just forwards the path it is given. Because of this there is no way to pass arguments, and because execl does not search PATH, a bare program name fails.

I'll change both functions to take a CommandLine, which is a sequence of strings, and exec it with execvp. That gives us argument passing and PATH lookup together. I'll build the char* argv vector in the parent, before the fork, so the child does nothing past dup2, setrlimit, exec and _exit. Allocating after a fork is not something I want to rely on. The pointers come from c_str() on strings the caller owns, and those strings outlive the exec, so the vector stays valid. An empty command has no argv[0], so startProgram returns -1 and runProgram treats that the same as a failed open and returns the default run.

Callers need updating. The host test now passes {QUORVEL_HOST_PATH}, and anything else that calls runProgram probably needs to be checked too. A test should cover these cases: a program given with extra arguments actually receives them; a command found through PATH runs; an empty command gives a default ProgramRun and never forks; and a missing program still shows up as exit status 127.